Book folders are always written beside the program. When the program is installed in a system folder, or in a folder the user does not own, downloads land somewhere wrong or cannot be written at all. The folder for books should go beside the program only in a folder of the user's own. Otherwise it should go in the user's download folder, created when the first book needs it. If no folder can be named, a download should fail cleanly.

Today DownloadJob reads the book name from the list and joins job.ProgramDirectory() with SafeName(BookName) to get the book folder. It assumes the parent folder already exists and is writable. Once main passes the controller a folder chosen by the new placement rule, that parent may be a download subfolder that does not exist yet. It may also be empty when no folder of the user's can be named. Creating the parent at startup would make a folder even for users who never download, so I create the full path in the job, just before the first book needs it. If that fails, including for an empty path, I call FailureEnd and return before anything is fetched.

DeleteCommand builds the book folder path the same way. It has to skip the file question when the directory is empty. A test should check two things. With an empty directory, the row reads 下载失败 and the site gets no requests. With a missing downloads subfolder, the download completes and writes every chapter.